The C API table check covers only the core broker calls. The storage calls (set_storage_dir, set_persistence_enabled, set_log_enabled, storage_flush, reset_state, get_storage_status_json and the rest) are left out behind a guard because they once did not link. Storage is now in the library, so the table should check every exported call and catch any signature drift.

Today the struct bv_c_api and the bv_c_api_table initializer place the storage members inside #ifdef BV_ALL_CALLS_DEFINED. Nothing defines that macro, so only the core calls, from mqtt_broker_start through mqtt_get_stats_json, are checked against their declared pointer types. A comment says the guard stays only until storage lands and the calls link. The storage tests now call mqtt_set_storage_dir, mqtt_storage_flush and mqtt_get_storage_status_json, so those symbols exist. The guard now only hides mistakes. I'll drop both #ifdef/#endif pairs and the stale comment rather than define the macro, because a macro that is always on is dead configuration.

The member order must still match the initializer order, since the table uses positional initialization. Any storage function whose signature differs from its header declaration now fails to compile, and that is what this check is meant to catch. The build still needs to link the storage objects into this target, and that needs a look. No new test is needed: the program compiling and linking is the check.